The test fixture builds its expected wire rendering by OR-ing the four SDA/SCL line codes with BitsToStayHigh itself. That duplicates how the library derives the byte it writes for each line state. If the library changes that derivation, the tests keep checking the old byte values and drift from what is really sent. The fixture should render the wire with the library's own codes in force.

Right now BusTest::Wire hands recorder::Wire five entries. Four are cg::CodeSDAHighSCLHigh, CodeSDALowSCLHigh, CodeSDALowSCLLow and CodeSDAHighSCLLow, each OR-ed with cg::BitsToStayHigh and cast to uint8_t. The fifth is cg::PortAddress. The fixture is copying the library's formula for the byte on the data register. Line-code logic is probably moving around: CommonGlobals.cpp now includes Wiring.h rather than BusLines.h. Once that happens, a hand-written copy in the test can quietly disagree with what the library sends.

I'll include BusLines.h and ask quorlink::lines::InForce() for the codes in force. I'll pass its sdaHighSclHigh, sdaLowSclHigh, sdaLowSclLow and sdaHighSclLow fields, in that order, plus cg::PortAddress. Recomputing the OR in the test would keep the duplication, so I won't. The order has to stay the same so the rendered symbols map to the same states. I still need to check that InForce reads the current globals at call time rather than values cached at load. That matters for tests that change BitsToStayHigh or the codes before they render. A test should pin down that a changed BitsToStayHigh shows up in the rendered wire.